When XDG_RUNTIME_DIR names a directory that does not exist, the host falls back to its own runtime directory, but the UI library and Qt don't follow. Qt creates the missing directory, and the socket may not land where expected. The whole process should fall back together and never create the missing directory.

Today main resolves the runtime directory. When XDG_RUNTIME_DIR is refused, it logs where the local service's socket and the caches go instead. That choice lives only in the host's own state. The UI library keeps a copy of its own choice, and Qt creates a missing XDG_RUNTIME_DIR the first time it asks for it. Those parts still see the variable pointing at the missing path. Qt may create that path, and the UI library may put things there, while the host uses the fallback. The test expects the missing path to stay absent and something to exist at vv.s in the fallback.

I could teach each consumer about the fallback, but I don't control Qt's lookup. The simpler fix is to unset XDG_RUNTIME_DIR early, before Qt starts, so every part falls back the same way. I only do it when a directory was chosen and the refusal was specifically a missing XDG_RUNTIME_DIR. Other refusals, such as wrong ownership, should probably keep the variable, since the directory exists. That needs a new query, xdg_runtime_dir_missing, read under the replacement mutex. The unit test should assert it is true in the missing case. The process test should check that vv.s is a socket (S_ISSOCK) and that the missing path is never created.